The host's Gui class has grown a spread of small per-menu entry points: separate toggle, open and close calls, an isOpen query, an openMenus alias, and live-window flags. This is more surface than the plugin tests need. Trim it to one menu-command entry point and the existing menus listing. The overlay tests must still say just as exactly which windows are open.

Right now Gui offers isOpen(menu), which looks up one window through ask() and returns its open flag. It also offers toggle, open and close, which funnel through a templated changeOpen and a find helper. I'm folding these into one menuCommand that takes the command name and sets the open state from it. I'm also dropping isOpen, since menus(true) already reports every open menu. That means the overlay tests that call isOpen("rankwatch") need rewriting.

I don't want to replace them with a check like "rankwatch is in the list". Asserting the whole list is stricter. After the frame that ends with the open flag cleared and toggles once, menus(true) should be empty. In the test where Begin cannot show the window, the list should be exactly {"rankwatch"}. That pins down both that rankwatch is open and that no other window is. The loader test's isOpen assertion probably needs the same treatment. Any caller of toggle, open or close elsewhere, probably the command dispatch, still needs a look before those functions go.